The entry dialog handles a bad number of pieces badly. When the pieces field holds something that is not a whole number, such as "ab" or "1,5", pressing OK quietly overwrites it with "0". The operator loses what was typed and hears nothing. A length too large for the element grid to show (72005 appears there as 6469) is accepted without complaint. The length field also cannot take a decimal millimetre. The dialog should refuse bad pieces with three beeps and keep the text. It should refuse unshowable sizes with a beep and focus the field, and it should accept one decimal in a length.

Today, when OK (BitBtn1) is clicked with unparseable text in the pieces field (Edit7), the field is reset to "0" and focused with no beep. It is treated the same as a real zero. I want to separate the two cases. A literal "0" stays as it is now: refused silently, with the focus on Edit7. Text that is not a whole number, whether letters or a decimal like "1,5", is refused with three beeps. The field keeps exactly what was typed so the operator can correct it. Each case needs its beep count checked on its own, so the test loops over "ab" and "1,5" and clears `ui.events` before each one.

The length check on OK probably only looks for an empty or zero value. Cell editing in the grid already refuses 72005 because it would display as 6469. The dialog should apply the same limit: one beep, focus on Edit1, and nothing added to the elements. I'd rather reuse whatever bound the grid editing uses than invent a second one, so the two paths can't drift apart. That check probably still needs a look. The test runs it after the empty-width case, so the running beep count reaches 2, and the elements list must still be empty afterwards.

The live filter on the length field currently drops anything that is not a digit. It should let through one decimal separator, so typing ",5" after "60" gives "60.5". The comma shows as a point, and the value is rounded to the millimetre on entry. Letters must still be dropped with a beep, which the "6a0" case keeps covering. The grid-editing tests also need their expected values adjusted, and the quick-entry test should switch off merging and sorting so element positions stay predictable.